On the open conversation screen ("conversa"), the channel name in the header should always be shown whole, with the header's action buttons beside it. It must never be cut off or squeezed out at any of the screen sizes the screen-fit test covers. The name is now drawn by a custom title widget rather than laid out in a plain label, so the existing text-fit checks may not notice if it gets cut. The screen-fit test should confirm that the conversation title actually displays the full channel name, "engenharia" in the test fixture, so that a truncated title fails the test.

The screen-fit test walks through every screen, takes a screenshot and calls ScreenChecks::verifyTextsFit on the checked widgets. That check probably works on text that lives in labels and buttons. The conversation header's channel name is drawn by a ChannelTitleBlock, which paints its own text, so a generic text-fit pass is unlikely to catch an elided name. I want a direct assertion that, on the "conversa" screen, the visible title block reports the full name. That means asking it for shownName() and comparing the result to "engenharia". I need to check in the widget's header that shownName() exists and returns the string it actually paints, not the raw model name; if it does not, it has to be added there.

To find the block I could call findChildren directly, but the file already has a helper, visibleButton, that returns the first child with a given object name that isVisibleTo the root. That visibility filter is what I want, since hidden or stale title blocks may exist in other pages. The helper is typed for buttons by name only, and I would rather not depend on the title block having an object name. So I am generalising it into visibleWidget, with the template parameter defaulting to QPushButton as before. When the name is empty it calls findChildren with no name, which matches by type alone. Qt's findChildren with an empty string may already behave that way, but branching makes the intent explicit.

All existing callers need renaming: the familyHubButton lookup with QAbstractButton, and the two SOS lookups for sosIdleButton and sosCancelButton, which use the default type. Their behaviour stays the same because they pass non-empty names. I also need to add the include for the channel_title_block header.

Edge cases: if more than one title block is visible, the helper returns the first match. That is fine only as long as the conversation screen shows a single header, so QVERIFY(title) guards against finding none. The assertion sits after verifyTextsFit and before the call and window cleanup, so the window is still alive when it runs. The test pins down that at every screen size the title block exists, is visible and shows "engenharia" in full. If the name were elided, shownName() should reflect that and the comparison would fail.